Several control-file readers (element definitions, generic definitions, scan definitions, and the shared MARC definition helper) each open table files, read records, and report problems in their own way. Each one repeats the "note a config problem, then log the message" pair, and two of them have their own copies of the record-read outcome and its end-of-file test. The readers should share one way to open a control file, read a record, and report a non-fatal problem, so that they behave the same and the rules live in one place.

In the element-definitions reader, the file is opened with a direct TblOpen call in read mode. Every problem is reported by calling noteConfigProblem followed by LogMessage, both in reportFileError and when a header record names no databases. Records come from ReadMarcDefinitionRecord, which returns a MarcRecordRead. That helper works out Record, End or Faulty itself: End means no tokens and feof on the underlying file. The scan reader has its own RecordRead enum and readRecord doing the same check, its own Table closer, and its own reportProblem. The generic reader has yet another reportProblem.

I want those to go through common control-file helpers: OpenControlFile for opening, ReadControlRecord returning a ControlRecordRead, and ReportControlFileProblem for the note-and-log pair. ReadMarcDefinitionRecord stays as a thin wrapper, because its callers still need the faulty case cleared and reported with the file name. It forwards whatever ReadControlRecord returns. In this file that means the open switches to OpenControlFile, the read loop and the end-of-file check after it compare against ControlRecordRead, both reports become ReportControlFileProblem, and the operations_log include can go. A header still open when the loop ends at End is still reported as an error in the file, and a Faulty read still stops the loop without that extra report.

I keep the scan reader's reportFault as it is, because a fault there ends the reading and goes to LogConfigError, which is different from an ordinary problem. A test should pin down four things: a missing file yields nullptr; a header with no databases reports the missing-databases message and still counts as a problem under ConfigProblemWatch; a trailing header with no element is reported at End; and a malformed record is reported once, through the wrapper.